The address map has no names for the sprite-related RAM and ROM locations. These are the per-slot vehicle OAM blocks, their high-table words, and the object order list with its length. Code touching them uses bare hex numbers, which makes sprite handling hard to read and check. Give these locations descriptive names with their layout documented.

The enum groups in this part of the file name course and start-order locations such as kStartOrderList and kVramPatchRequest. Nothing yet covers sprites. The OAM buffer sits at $0200, and slot 0's eight-entry block is entries 64 to 71, at $0300 through $031F. A ROM word table at $F7D4, indexed by 2 × slot, gives each slot's byte offset into that buffer. A RAM table at $0D80 holds one high-table word per slot: the low byte covers entries 0 to 3 and the high byte entries 4 to 7, each entry with X bit 8 and then its size bit. An order list at $0DA0 holds {2 × slot, screen-Y key} pairs sorted descending, and its byte length is in DP $4A.

I follow the existing style of short anonymous enums with layout comments. I split the high-table words and order list from the OAM block locations into two enums, and I mark the DP address with a Dp suffix as kLapLineBlockDp does. The comments must state the 2 × slot indexing and that the length is in bytes, not pairs. Call sites that use these raw addresses probably still need checking and updating. A check should confirm that each named value matches the address it replaces.